Pages in the launcher's web view can hand an address out to the desktop's browser, and the gate that limits this treats the player's click or key as a time window: with a gesture, at most one hand-out a second. That ties the limit to the clock, not to what the player did. Two deliberate clicks in quick succession lose the second one. A single click can still hand out more than one address if the hand-outs are spaced out. Each click or key press of the player's should allow exactly one hand-out, however the timing falls.

Today the engine reports a plain yes/no "user gesture" with each navigation, new-window request and download. CBrowserView stores it in NavigationGesture or NewWindowGesture. CExternalOpenGate::Allow takes that flag plus a millisecond clock from NowMs and refuses a gesture hand-out when the previous one was less than GESTURE_INTERVAL_MS ago. A boolean cannot tell one click from the next, so the only way to keep one click from opening many browsers is a time window. That window is wrong in both directions: it blocks quick genuine clicks and admits late repeats.

My plan is to give each player input an identity. In the WebKit view, OnKey (on key press) and OnButton already stamp LastInput. I move that into a PlayerActed helper that also increments a counter, LastAction. The shared interface gets a PlayerAction type, an unsigned number that counts from 1, where 0 means the player did not act. BeforeNavigate, NewWindowRequested and DownloadRequested carry that number instead of a bool. The gate then keeps the last action it honoured and refuses the same number a second time. The clock, NowMs and the <chrono> include in the browser view all go away. The no-gesture path keeps its one-credit-per-loaded-page rule, now keyed on action == 0.

The engine still decides whether a navigation came from input at all. I keep trusting webkit_navigation_action_is_user_gesture and only attach our number when it says yes; that is ActionBehind. I considered stamping every navigation with the latest counter and dropping the engine's flag, but then any script-driven navigation after a click would look like the player's doing. Downloads reach us without a navigation action, so for them I keep the existing recency test against PLAYER_ACTION_US and hand back LastAction only when the input is that recent; that is RecentAction, replacing PlayerActedJustNow.

Two call sites change meaning and need care. The middle-click branch in the navigation handler used to pass true unconditionally. Now it passes ActionBehind(action), so it relies on the engine marking middle clicks as gestures. That is probably true, but it needs a check. Announce, used for the launcher's own loads, used to claim a gesture, matching the old "or the host did" wording. It now passes 0. The browser view's LauncherNavigation flag already bypasses the gate for those loads, so this should make no difference, but I want to confirm that no other path depended on host loads looking like gestures.

Edge cases: 0 is reserved, so the counter's first value is 1, and the gate must test for 0 before comparing with its last-used value; an initial last-used of 0 is then harmless. Wrap-around of an unsigned counter is not a practical concern. Hand-outs in CBrowserView come through NewWindowAction or NavigationAction depending on NewWindowPending, and downloads route through NewWindowRequested, so all three paths reach the same gate with a number. Every other IWebViewEvents implementation, including any other platform's web view, has to switch from bool to PlayerAction as well.

Tests should pin down the gate without time. The same nonzero action passes once and then is refused. Two different actions both pass, however close together. Action 0 passes once per credit and then is refused. Non-web addresses are refused regardless of action. Existing gate tests that pass a nowMs need rewriting around action numbers.